Generated C code that uses the eigen and singular value decompositions (eig, orthonormalization of real eigenvectors, svd, SVD solves, rank) has nothing to call: this header's section for them is empty. It should declare these routines, matching the kelm_math lin_alg conventions, so such code compiles.

This header declares short-name C prototypes for the runtime, such as hasUniqueRows, inside an extern "C" block, but under "Eigen and singular value decompositions" it declares nothing. The C++ side now offers eig, orthonormalizeRealEigenvectorsWrtSpdB, svd, svdSolve, svdSolveFromFactorization and svdComputeRank, whose traced forms record ops. The code generator gains outputElement and an assignCall that takes a result text, so emitted lines will look like "flag = name(args);" with calls to these short names. Without prototypes here, that code does not compile.

I follow the style of the existing entries and declare the short names with int sizes, and full as unsigned char. I point to kelm_math/lin_alg.h for conventions and work sizes instead of copying them. Generated flags may need TRUE and FALSE, so I define them only under #ifndef, because an including file may already have them. I still need to check that definitions of these short names exist and link. A test should compile generated code for each op and compare its outputs, flags and ranks with the Numeric forms.